The virtual device talks only plain text. Lockdown never switches to TLS after StartSession, and services that StartService announces as SSL also run in plain text. Real clients such as libimobiledevice expect a TLS handshake at those points, so they fail against the virtual device, and tests of the TLS paths cannot run. The device connection should be able to switch to TLS on demand. Fault injection must keep working inside TLS. Lockdown must be able to drop back to plain text when the client ends TLS after StopSession. A connection should also be able to wait for a request with a timeout and cut itself off the way a device does.

Today VConnection wraps a raw socket descriptor. readExact calls ::recv in a loop and writeAll calls ::send with MSG_NOSIGNAL, each retrying on EINTR. Both sit behind the fault logic, which counts bytes for the drop fault and clips each transfer. Nothing in the class knows about TLS. The destructor only closes the descriptor. The server builds one VConnection per accepted socket and hands it to VLockdown or to a service handler. That is why no session can ever be encrypted: once lockdown answers StartSession with EnableSessionSSL, it has no way to run a handshake on this socket.

I want TLS at the lowest layer, so that faults behave the same in plain and encrypted traffic. The header comment already states that injected faults apply to every service alike. So I keep readExact and writeAll and their fault logic unchanged, and I replace only the single recv or send call with receiveSome and sendSome. These return what recv and send return, and they go through SSL_read and SSL_write when an SSL object exists. Putting the encryption in each service would duplicate the fault counting and easily drift. The counters then measure plaintext bytes, which is the meaning the drop fault has for a service. SSL_read and SSL_write take an int, so I cap each call at 1 << 30 bytes. The existing loops in readExact and writeAll already handle short transfers.

The constructor takes an optional const VTlsContext pointer, since only startTls needs it. startTls refuses and logs when TLS is already on or when there is no context. Otherwise it asks the context to accept on the descriptor, and it reports failure as false. I store the SSL as ssl_st* so the header can forward-declare it and stay free of OpenSSL includes. The destructor calls SSL_free without SSL_shutdown on purpose. A device that goes away sends no close_notify, and drop() matches that with ::shutdown(SHUT_RDWR) and no TLS goodbye.

The tricky edge case is lockdown after StopSession. The client sends close_notify and then goes on in plain text on the same socket. With endTlsOnCloseNotify set, receiveSome treats SSL_ERROR_ZERO_RETURN as a cue to free the SSL, clear the flag and retry the read in plain text. Without the flag, a zero return means EOF, and any other failure returns -1. startTls resets the flag, so each session has to opt in again. On the write side, any result that is not positive becomes -1, which writeAll already treats as failure. I call ERR_clear_error before each TLS call so that SSL_get_error sees only the current failure. waitForData has to check SSL_pending first, because decrypted bytes can already sit in OpenSSL's buffer while poll on the descriptor shows nothing new. After that check it polls for POLLIN with the given timeout and retries on EINTR.

Other parts must change too. The server creates the TLS context from the state folder's keys and passes it into each VConnection. For SSL services it calls startTls before the handler, as StartService announced. Lockdown gets the keys and a plain-lockdown switch. The header comments need to describe the new contract.

Tests should cover these points. A service marked as SSL completes a handshake and echoes data correctly. The drop fault cuts after the same number of plaintext bytes with and without TLS. A lockdown session survives StopSession followed by plain-text requests, and without the opt-in a close_notify ends the connection. waitForData returns true when data is already buffered inside TLS. A second startTls fails.